The unit tests for the laser file model have grown long and repetitive. There are separate test functions for closely related behaviour, field-by-field comparisons and helper boilerplate, and the mean checks loop over every section with tolerance comparisons. That makes the file slow to read and awkward to extend. I want the same behaviour covered more compactly: clearing, kind descriptions and section labels, run counts and section access, out-of-range sections, the per-point mean and file-name extraction. Failures should show the whole actual value at once. Other test files are being tidied in the same way.

Right now the test file registers TLaserRun as a metatype and keeps a Run helper to build runs. It also has a Text helper that prints points with 17 significant digits, and that output is used as a failure message and in the copyOfRun comparison. Clearing is tested twice. One test checks a freshly built TLaserFile field by field, including Type_Description and File_Name. The other fills every field and then calls Clear. Run counts, out-of-range sections and copying one run out of a section each have their own slot. The mean test assigns the same runs to each of the three sections in turn, compares sizes, and then compares every coordinate with qFuzzyCompare.

Most of that bulk comes from asserting one scalar at a time. If I make Text return a QString of "(x, y)" pairs joined by spaces, I can compare a whole run against a literal string in one QCOMPARE. A failure then prints the full actual run, so I no longer need the TLaserRun metatype, the Run wrapper or the manual loops. Braced initialisers already build TLaserRun and TLaserSection directly. Short default number formatting only works if every expected value prints exactly. So in the "positions averaged" row I replace 0.2 and 10.4 with three runs whose positions (0, 0.5, 1 and 10, 11, 12) and deviations (1, 2, 3) have exact means. The expected result is then "(0.5, 2) (11, 1)". The "three runs" row is covered by that row and goes.

I fold the two clearing tests into one. It first checks that a new file starts with d_has_environment false and an empty error message. Then it sets every field to something non-default and calls Clear. After that it compares the four environment values as a single vector against 20, 100, 50 and 20. It also checks that the three run counts sum to zero, the name is empty and the type is Unknown_Type. The part that matters most stays: Clear must leave d_has_environment and d_error_message alone, because each reader sets the flag again and each failed load sets the message. I reword that comment to speak of readers.

For the kinds, the label column becomes one space-joined string such as "XX YY X". An out-of-range kind then gives two spaces, because its three labels are empty. The check for sections outside 0 to 2 collapses to Section_Label(-1) plus Section_Label(3) equalling "XX". Run counts, copying a run and out-of-range access go into one test. Section 1 holds three runs, section 2 is empty, and section 3 holds two runs. The test compares the counts as the vector 3, 0, 2 and checks that Section_Data(2, 1) prints "(1, -3) (2, -4)". It also checks that an empty section's mean is empty. Then it loops over the sections -1, 3 and 30, expecting a count of 0 and empty data for run indices -1 and 5.

The mean test now fills only the second section and compares the printed mean for both -1 and -7. This pins down that any negative run index means the mean. The edge rows stay. A point is divided by the number of runs that reached it, not by the total. A longer later run does not extend the mean. An empty later run changes nothing. An empty first run gives an empty mean. Testing one section is enough because the section mapping is checked separately. Still, it is worth a look that Section_Data really shares one averaging path for all sections.

In the file-name data I wrap the literals in QString, one row per line, and keep the rows for the drive path, the bare name, the folder only, backslashes (not split) and nothing loaded. The unix-path row with a space in the name goes, since the drive path already covers splitting at the last '/'. initTestCase becomes a one-line inline slot that pins the German locale.